The group-print chooser dialog, like several other dialogs, names its widgets with meaningless numbered names: two frames, a combo box, two caption labels, two buttons and a status bar. Reading its code means checking which "Label" or "BitBtn" is which, and the header needs comments just to explain them. The wanted result is widget members named for what they are: the group chooser, its frame, the values frame, the captions, the OK and Cancel buttons and the status bar. The dialog should look and behave exactly as it does now.

The TForm8 constructor builds a fixed-size dialog. It has a sunken frame holding a pick-only combo box seeded with DefaultGroup, and a second frame with two value boxes and their "Grup:" and "Kapasite:" captions. Below those are "Tamam" and "İptal" buttons and an empty status bar. execute() reloads the group list, refills the combo while a QSignalBlocker keeps ComboBox1Change from firing, selects DefaultGroup, loads that group's print lines and shows the choice. ComboBox1Change and BitBtn1Click both read the combo's current text and return early when the group's file does not exist.

Behaviour is fine. The trouble is that Bevel1, Bevel2, ComboBox1, Label1, Label2, BitBtn1, BitBtn2 and StatusBar1 say nothing about their role. groupValue and capacityValue in the same class already have real names, so the naming is inconsistent. I want names that read on their own: chooserFrame, valuesFrame, groupChooser, groupCaption, capacityCaption, okButton, cancelButton and statusBar. Most of the header comments beside the members then become redundant, though I can leave them.

I'm keeping this a pure rename of data members. The slots ComboBox1Change, BitBtn1Click and BitBtn2Click also carry numbered names, and renaming them is tempting. I'm leaving them alone so the change stays mechanical and easy to review. The connect calls still point at them by member pointer. They can get their own rename later. I'm not restructuring the layout or switching to layout managers either: geometry, flags and texts stay byte-for-byte the same.

The riskiest spot is the QSignalBlocker in execute(). It has to block the same combo box that gets cleared and refilled. If it pointed at anything else, clearing the combo would fire the change slot mid-reload and load the wrong group file. The name() call that tags the combo with the window title must also keep targeting the combo. Naming the status bar statusBar should not collide with anything on QDialog, but it is worth confirming that the compiler raises no shadowing or ambiguity complaints.

The header declarations have to be renamed together with this file. The members are public, so any other code that reaches into TForm8 from outside, such as a main form poking at ComboBox1, would break. I need to grep for the old names before building. The same cleanup belongs in the other dialogs that use numbered names. The about dialog (TForm2) and the usage dialog (TForm10) get pictureLabel, versionLabel, webLink, usageText, okButton and similar. Each form is renamed with its header in the same pass, so the tree builds at every point.

For tests, a clean build is the first check that no old name is left. Beyond that, a test should pin down the behaviour the rename must not disturb. After execute(), the chooser shows DefaultGroup and the change slot has not run during the refill. Picking a group whose file does not exist leaves the displayed values untouched. Pressing OK reloads the chosen group's file. The accessible name on the chooser should still equal the window title. The OK button should still be the default button.